At least two test files each define their own identical ReadScreen helper. It reads the draw screen's pixels, checks that the read succeeds, and masks each pixel to 0xRRGGBB. I want one shared helper in the engine-child test support so the copies cannot drift apart and new tests can reuse it.

Each of those tests has a local ReadScreen in an anonymous namespace. It allocates kWidth * kHeight pixels and calls ReadDrawScreenPixels at origin 0,0 with a pitch of kWidth * 4. It uses EXPECT_EQ to check that the call returns 0, then masks each pixel with 0xFFFFFF to drop the top byte. The logic is the same everywhere and only kWidth and kHeight differ, so the shared version takes width and height as parameters. It keeps the size_t cast when allocating so the multiplication is done in size_t. The engine-child support already holds common child helpers such as EngineChild_ReadFile, so it is the natural home.

Because the helper keeps EXPECT_EQ, the support file needs to include gtest. If the read fails, the failure is recorded against the calling test and the test goes on with whatever the buffer holds, the same as now. The header declares the new function and adds <cstdint>, since it already uses uint32_t. The local ReadScreen functions in each test become one-line forwarders. Any test that compares pixels at known coordinates should still pass unchanged.